The data-file reader fetches one byte at a time from the stream buffer. That per-byte call makes reading large data files needlessly slow, and input reading is a hot path. Lines should be read faster. Everything observable has to stay the same: which columns are kept, how a CR before the LF is dropped, how a last line without LF is handled, record numbering, and the end-of-file error.

Today DataFile::next calls sbumpc for every byte until it reaches an LF or EOF. It copies each byte into record.text while the length is below the record's size and tracks the last byte so a trailing CR can be dropped later. That is one virtual-ish buffer call per byte. I will instead read ahead with sgetn into a fixed 4096-byte block held by the DataFile, with next_ and end_ marking the unread part, and a refill() that returns false at EOF. For each block piece I find the LF with memchr. Then I copy only as much as still fits in record.text, set last from the piece's final byte when the piece is non-empty, and step past the LF. A fixed block keeps memory constant however long a line gets, which is better than reading a whole line into a string. The `any` flag still marks that some byte was seen, so the end-of-file fault stays as it is.

The edge cases are lines that cross a block boundary. If a CR ends one block and its LF begins the next, the second piece is empty, so `last` must keep the CR. A line longer than two blocks must still keep exactly its first columns. The test should pin both cases, check that the record number is still counted, and cover a final line without LF.